Jumping around in a game's history leaves the board in a state the live game never had. After stepping back to an earlier record, the set of pieces still counted as unmoved is whatever the latest position left behind, so castling or other first-move rights can be wrong on the shown board. Jumping to a record where the game had already ended (kings captured, a team unable to move, a repetition) does not stop play, so a clock can run on a finished game. A jump should restore exactly what the live game had at that move, including whether it was over.

Today GotoMove invalidates the repetition cache, copies the chosen record into the board, calls RebuildTurnState and redraws. Nothing touches _Startposition, which holds the letters of the pieces that have not moved yet. In live play those letters get blanked as pieces leave, so after a jump they still describe the newest line of play rather than the record shown. Stepping back past a king's or rook's first move leaves it marked as moved, and a line given up by stepping back keeps its traces. The jump also ignores endings: it never asks whether the shown record is a finished position, so the game stays open.

For the unmoved letters I want a rebuild from a fixed base rather than patching the current array. StartNewHistory will capture the start letters into a new copy, _StartpositionOfGame, and SetStartPosition will refresh it too. Then RebuildStartLetters(moveno) resets _Startposition to that copy and replays records 1 to moveno, blanking each move's old and new square. Undoing blanks would need to know what the letter was, and replaying from record 0 is cheap and cannot drift from what the live game did. Moves whose squares are not board squares are skipped.

Castling needs care: the king and rook also land on two further squares, and those must end up blank as in live play. The move itself is king onto own rook, so I detect it from the record before the move (index j - 1): king letter on the old square and same-colour rook on the new square, matching the test PerformMove uses. Reading the earlier record is fine here, unlike in RebuildTurnState, because I replay from record 0 anyway. The landing squares come from one shared CastlingLanding helper; PerformMove and RebuildTurnState each compute the king's landing square by hand today and CastleRearrange computes both squares, so I fold them all onto it. The small lambda in RebuildTurnState that reads a letter from a record becomes a namespace-level LetterAt, since records read from outside may be short and both places need that bounds check.

For endings, RebuildTurnState already calls SettleTurn unless a repetition stands, but throws away its result. I keep it in _teamCannotMove so the ending at the shown record can be reported. It is cleared at the start of the rebuild and in StartNewHistory, and PerformMove sets it from its own SettleTurn call. After redrawing, GotoMove asks Ending() and, through EndingStopsPlay, ends the game if the live game would have stopped there; draws count only when an OnDraw handler exists, as in live play. I only ever set ended, never clear it, so a game already ended stays ended, and no message box appears on a jump.

Edge cases: moveno 0 resets to the game's start letters with nothing blanked; a castling landing square off the board is skipped; short records read as blanks, so castling is not detected wrongly. The ordering matters too: the start letters must be rebuilt before Ending() and the redraw so both see the shown position.

Tests should pin down that stepping back before a king's first move restores its castling right; that a jump past a castling blanks all four squares; that abandoning a line by stepping back leaves no blanks from it; that jumping to a record where all kings of one side were captured or the side to move cannot move leaves GameEnded true; and that a draw record stops play only with an OnDraw handler set.